When a wizard page's leave check pumps messages (a long operation, say), another click can get through: Next, Back, a tab, an agenda item, Finish or Cancel. That click starts a second page change or close inside the first, or lets the page change after the sheet was cancelled. Only one change should run at a time, and nothing should move once the sheet has ended.

Today ChangePage asks through OnTabChanging, and ActivatePage and OnTabChanging call the page's OnKillActive directly. OnClickedForward on the last step calls OnProcessClose. Nothing marks any of these as running. A check that pumps messages therefore lets a second click reenter them, and a Cancel handled during the check does not stop the first change. I'll add a member to the sheet that says a change, close or apply is in progress, set and cleared by a scoped guard. All kill-active calls go through one helper that refuses while that member is set. The helper also fails when the sheet was running before the check and has been ended during it (window gone or m_nResult no longer -1). A sheet that is already ending, as in WM_DESTROY, still returns to its first page. ChangePage can then hide the current page itself instead of going through OnTabChanging.

The agenda-based sheet subclass also has to refuse a change while the member is set. The close path in OnClickedForward gets the same guard. Tests should use a page whose check posts clicks and pumps them. They should confirm that no second activation happens and that a Cancel clicked during the check leaves the page where it is.